The "Speciel" menu lacks the old "Opret kopi af faktura nr....." entry. Users want to pick any existing sales invoice and start a new, unsaved invoice from it with its lines and texts, for the account currently selected in the register. That spares them re-keying repeat invoices.

Today main wires menu actions on the window to the invoice window. One example is opening a document in place from a selected account. Nothing handles "Opretkopiaffakturanr1", so the new toolbar entry needs a handler. I reuse invoicing::openForCurrentAccount with the register cursor, or nullptr when registerPages is absent, and DocumentKind::SalesInvoice. That puts the window on the current account for sales invoices, and I stop if it fails. Only then do I ask which invoice to copy, through invoicing::pickInvoiceToCopy with the connection, session and prompter. The picker lists all sales invoices, not just this account's. If a source comes back, InvoiceWindow::createCopy builds the draft, and I call showInPlace only on success.

createCopy refuses unless the window is in Browse on a sales-invoice account. So a cancelled pick or a busy window leaves everything as it was. The test should pin down several things. The copy opens in Insert with the source's lines and total, and it gets the next number. Nothing is written until it is saved, and after saving both invoices are listed. The copy is refused while another document is being created.